The meter report asks for the save path before the meter has been read. So the file name uses the number as typed, which may be 0, meaning any meter, and not the number of the meter that actually answered. The report should be read first, then offered under the answering meter's number, then saved.

Today BuildMeterReport builds the page with MeterReportPage and writes it with WriteFileAtomically inside one operation. It puts "Ошибка: не удалось записать файл " plus the reason into ctx.StatusText. The UI has to choose the path before that operation starts, so the name offered cannot know which meter answered. To reorder the flow I need the write step on its own, callable with a page already in hand and outside any OperationContext. So I am moving the write into a small function that returns the same error text through an out string. BuildMeterReport keeps its behaviour by calling it with ctx.StatusText.

The dialog code then reads the page under the runner, takes ctx.Meter().MeterNumber, and builds the name through OutputMeterNumber. After the save dialog it writes the page directly and shows the error in a box. A cancelled dialog after a successful read writes nothing. A test should pin down the exact error prefix and that a failed write leaves no partial file.